Three things about game records need fixing. Under the International Rule, a pasted or opened game that does not begin with one of the 26 standard openings (in any rotation or mirror) should be refused. The same goes for a game of only one or two stones. The message should name the first stone that leaves the openings, and the game in play should stay as it was. A file's own rule line decides which rule applies.

A save name typed without an ending should get .psq, so the Open dialog's filter shows the file.

Both file choosers should start in the folder of the last record opened or saved, and that folder should be remembered across sessions.

Today `ChooseRecordFile` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName` with an empty starting directory and the filter "Game records (*.psq)". That causes two problems. Every chooser opens wherever Qt decides rather than where the user last worked. A save name like "g1" comes back bare, so the file is written without .psq and the Open dialog's own filter then hides it. Nothing remembers the folder between runs.

I'll build the `QFileDialog` by hand. It starts in `RecordFolder()`. When saving, it uses `AcceptSave` and `setDefaultSuffix(RECORD_SUFFIX)`. When opening, it uses `ExistingFile`. On acceptance it calls `KeepRecordFolder`, which stores the folder under the "records-folder" setting. Setting the suffix in the dialog matters, not only afterwards: the overwrite question then names the file that will actually be written, not the bare name.

The suffix can't live only in the dialog, though. The test interaction hands back a typed name directly, and so could any other path. The save command itself therefore also has to add .psq when there is no ending, keep an ending the user typed (such as .txt), and treat a trailing dot ("g4.") as no ending at all, writing g4.psq. No file named "g1" or "g4." may appear.

For the International Rule, the loader has to compare the record's opening moves against the 26 openings about the centre in every turn and mirror. It then refuses at the first stone that leaves them, giving its move number and name, for example "move 2 (a1)" or "move 3 (l12)". A record that ends inside an opening is refused with "stops within the opening (h8 h9)". A move-1 stone off the centre such as g7 is named as move 1. Keigetsu turned and mirrored ("h8 g8 f9") must be accepted, with three moves and White to move.

A refusal must leave the game in play untouched. The next click must start an ordinary game with an opening, and no fifth-move proposal may be left over from the refused record. The rule comes from the file. A record whose rule line says "Rule: 4 renju international" is held to the openings. The same moves under "Rule: 4 renju" open under the Japanese rule and set `g_gameRule` to 1. I'll use the small board for the pasted cases and restore `g_boardChoice` at the end.

The tests should pin down each of these cases. Pasted refusals should give exactly one STOP message that starts "The clipboard's game cannot be opened: " and contains the named stone. The snapshot should be unchanged, and after a click the game should follow an opening of 3 moves with `g_fifthAPlaced` at 0. The opened-file cases should give the "international.psq cannot be opened: move 2 (a1)" message. The save test should cover the four typed names and check the written header. For the choosers, I'll switch back to the real interaction. A polling timer finds the visible `QFileDialog`, records its directory and acts in it, calling QFileDialog's own accept so that the name is checked. A guard timer bounded by `HANG_GUARD_MILLIS` closes any chooser left unanswered and fails the test. That test should check that both choosers start in the folder of the opened file, that the setting holds that folder, and that saving "g1" elsewhere returns g1.psq and moves the folder there.